The ICS command treats only "-" as stdout. Asked to write to /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it treats the path as a file. If stdout is redirected to a file, that file gets replaced whole. Also, a writer's refusal (a year out of range, or a path it will not write) only goes to the log with exit code 1. It should be reported as a wrong argument, the same way the HTML command reports it.

Right now runIcs makes its own log lambda that prints every line to err. It checks the output path against "-" only: for "-" it streams through writeIcsCalendar with finishOutput after each chunk, and otherwise it calls writeIcsCalendarFile. Then it turns RunOutcome::Written into 0 and anything else into 1. So a system name for stdout goes down the file path. Replacing that file whole would clobber whatever stdout points to. Also, a refusal such as kYearOutOfRange or kBadFilename just ends up as a log line.

The shared helpers namesStdout and runWriter, which the HTML command is also moving to, are the better fix. Copying the path list and the refusal handling into each command would let them drift apart. So runIcs passes a lambda that takes the LogLine from runWriter. That lambda chooses between the streaming writer and the file writer using namesStdout. The pipe comment stays, since a pipe still can't be replaced whole.

Tests should check three things. Each of the four stdout names streams to out. A refused year throws UsageError and is not logged. A refused path throws UsageError naming --out.